When a repeating schedule covers whole days, the exported recurrence uses a date-time UNTIL built from the end date and end time. A series of dates then loses its last day, because a midnight-UTC end time falls before that day starts. Whole-day series should end on the repeat's last day, so that last occurrence still appears.

Today, when end_date is set, toRepeatRule builds UNTIL from condition.getEndDate() plus condition.getEndTime() and forces it to a date-time with setDateOnly(false), possibly adjusting it when start and end differ in value type. RFC 5545 3.3.10 requires UNTIL to take DTSTART's value type. For an all-day repeat, DTSTART is a date, so a date-time UNTIL at midnight UTC lies before the final day and drops it. I will pass an allDay flag into toRepeatRule. That means every caller needs updating, which I still have to check. I will also treat start and end both being date-only as the same case. Then I build UNTIL from the end date alone, set it date-only, and clear its timezone ID. I keep the existing date-time branch for timed repeats and the empty end_date case unchanged.

Reading from the other side matters too. Other clients write a UTC date-time UNTIL for date series. The sync time-zone test should pin down that a VALUE=DATE series with UNTIL at T000000Z still ends on day 29, not earlier. It should do this alongside the existing date-only UNTIL case.